The running rbar table garbles itself once windows get large or extreme. When a window's correlations sum to the least they can, as in a two-year window where half the series rise and half fall, EPS comes out as a huge nonsense number instead of undefined (-99). With hundreds of series, the correlation count fills or overflows its seven-character column, so it runs into the value before it or cannot be written. Counts held as reals also lose exactness past 2^24. Both the listing and the running-rbar file should show every value intact and separated.

Today `rbarrun` works out EPS inline. The denominator is (1 - rmean) / nss + rmean when nss is positive, otherwise 0, and EPS is rmean / denom only when that denominator is exactly nonzero. The exact test is the weak point. When rbar reaches its floor of -1 / (n - 1), the two terms should cancel. The correlations, and so rmean, are a few units in the last place off, though, so the difference is a tiny nonzero float and EPS comes out on the order of a million. I want EPS undefined whenever the denominator is within rounding of zero. I'll move the formula into its own function, `expressed_signal(r, n)`, so the rule lives in one place and can be tested directly. It returns -99 when n is not positive, and writing that as `!(n > 0)` also catches a NaN. It also returns -99 when |denom| is no more than 8 float epsilons. An absolute threshold is enough here because r and the spread term are both of order one, so any rounding error is of order epsilon too.

The second problem is layout. The listing writes each block of ten windows with fixed formats, f7.0 for year and count and f7.3 or f7.1 for the rest. A count of 100128 renders as "100128.", which is exactly seven characters, so nothing separates it from the label or the value before it. A count of a million does not fit at all. A far-off EPS has the same problem. So for each block I'll measure the widest value with `fixed_width` at that line's decimals, add one for the leading blank, and take at least 7. I'll then build all seven format strings with that one width. I widen the whole block rather than a single line because every line is a row of the same ten windows. If the lines had different widths, the columns would stop lining up under each other.

The count also sits in the float table, and a float holds integers exactly only up to 2^24. A count near or beyond that would be printed wrong. So `rbarrun` will take a `std::vector<int>& counts`, clear it at the start, and push `win.ncorr` for each kept window alongside the table row. The listing will print the count from that vector, converting values to double for writing. Column 2 of `tab` stays as it is, so whatever reads the table, such as the copy into `rbplot` for the raw stage, still sees what it saw before.

That signature change touches every caller. `statistics_block` needs a local vector to pass in and then hand on to `write_rbar_file`. That function writes the tab-separated file with fixed f7.0, f8.4 and f7.2 fields, so it needs the same treatment. Each field there should be the larger of its usual width and the value's `fixed_width`. Widening each value on its own is fine in that file because the tabs keep the columns apart. It needs `shared/layout.hpp`. The existing `rbarrun` tests only need a counts vector added to their calls, and the header comment should say what `counts` holds and why.

Edge cases: a window with no values has nss of 0 and still gets -99, as before. When `rbarrun` returns early because it only writes the file notice, the counts are still filled. A block with ordinary values keeps width 7, so normal listings look the same as now.

The tests should pin down three things. First, the count widths at the boundaries: 447 series give 99681 at width 7, 448 give 100128 at width 8, and 1415 give 1000405 at width 9, with every column of that block widened. Second, the running-rbar file showing a large count and an extreme EPS in full. Third, EPS being -99 right at the cancelling rbar, while ordinary windows still match the independent reference values.